The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly sorted. Constructor initializer lists, trailing comments and closing namespace comments are written several different ways. Long conditions and assignments break at random points.

Every edit to these files produces whitespace noise in review, and contributors cannot tell which style to follow. I want the demo, the viewer, the cartridge loader and the tests put into one uniform, machine-enforceable style. Behaviour, output and test results must not change.

Right now the demo program mixes styles. `QFile` sits before `QElapsedTimer`, and `unistd.h` sits ahead of `functional` and `mutex`. The initializer of `DemoContext` and `DemoViewer` is on the same line as the constructor signature. Some calls are very long: the `QPen` construction, `ConvertLatLonToPixel` on the route points, the `/proc/self/task` loop, the `AddCartridge` calls, the `SetPosition` nudge after capture, and the `printf` of the tile cache. Trailing comments use two spaces and the namespace is closed with `}  // namespace`. The viewer, the cartridge loader and the tests have the same mix, so a narrow fix to one file would only move the inconsistency around.

The cause is simply that nothing enforces a style, so each hand-wrapped line reflects whoever wrote it. Hand-editing everything once would drift again. I would rather run the whole tree through the formatter with a single fixed configuration, then keep running it. The layout I am settling on has these rules. Lines stay within a fixed column limit. Includes are sorted alphabetically within each block. Constructor initializers break before the colon, one per line with a leading comma when there are several. Long assignments break before `=`, and long boolean or comparison expressions break before the operator. Trailing comments get a single space and are not aligned. Namespace closers read `} // namespace`.

A few results look odd but I accept them, because fighting the tool with exceptions defeats the purpose. The `fps(` calls in the measure script take two lambdas, so the formatter breaks right after the opening parenthesis and puts the arguments on their own lines. The `kRoute` table gets padded so its columns line up. In the loader a multi-line condition like `parseBox`'s return now indents the continuation `&&` differently. Going the other way, `loadCartridge`'s signature fits on one line under the limit, so it joins back up.

The main risk is that formatting changes meaning, and reordering includes is where that could happen. Here the moved headers are unrelated Qt and standard headers with no order dependence. That is probably true elsewhere too, but any block the formatter reorders in other files still needs a glance. String literals that were split across lines must stay adjacent concatenations. The manifest text in the test keeps its pieces joined by `+ lines.toUtf8()`. Format strings such as the `%-34s %6.1f frames/s` line must keep their exact text.

Every C++ file in the project should go through in the same pass, not just this demo. That covers the viewer with its render loop and tile sorting, the cartridge parser and the test suite. Otherwise the next touch reformats them piecemeal. Committing the formatter configuration alongside, and probably a check in the build or CI, keeps it from regressing.

There is nothing new for a test to assert about behaviour. What should hold is that everything still compiles and the existing tile-format and cartridge tests pass unchanged. The demo's capture and measure modes should print and save the same things as before. A second run of the formatter over the tree should produce no changes, which shows the configuration is stable and the result is reproducible.